When a message box shows a long file path, the path has no spaces to wrap at. The box grows as wide as it can and then cuts the path off, so the user cannot read where the file is. Long paths and other long unbroken text should wrap onto further lines so the whole message stays readable.

Right now `QtServices::message` passes the caller's text straight into the `QMessageBox` constructor. The box only wraps at spaces, so a path like a deep folder name widens the box to its limit and gets clipped. I don't want to force a fixed width or replace the message box with a custom dialog. The simplest fix is to give the text its own break points. I'll insert a zero-width space (U+200B) after each `/` or `\`. A path then wraps at its separators and looks unchanged when it fits.

Some text has no separators at all, such as a long hash or an unbroken word. For that I'll count the characters since the last whitespace and insert a break after 32 of them. The counter resets at whitespace and after every inserted break. Only the displayed text changes; callers keep passing plain strings. A test should check that a long path's message text contains a break after each separator, and that a run of more than 32 non-space characters gets a break.